The crash test for the image installer kills the installer at every folder-changing system call. It only does this while the receiver answers "replace all". It never checks what happens when the receiver says No to every replacement and the run is killed partway. The test should cover both answers. For each kill point, the next run has to leave the receiver's pictures exactly as refused, or, when replacing, exactly as replaced. Without this, a killed run that was meant to keep files could leave half-changed folders, and nothing would catch it.

Today the test loops over the calls write, renameat2, unlinkat, linkat, mkdirat and fsync. For each one it runs the installer under strace, injecting a KILL at the count-th occurrence and feeding kReplaceAll. When a run finishes without being killed, it expects status 0 and Pictures() equal to replaced, then stops. After each killed run it reruns the installer with kReplaceNone. The result must be either replaced, which sets completed, or refused, in which case no earlier kill may have completed. Finally it asserts the call was hit at least once unless that call's flag says it may not be.

The gap is that the kill points are only ever explored on the replacing path. A run that answers No still walks through the journal, renames and fsyncs. A kill in that path should still leave exactly the refused state after the next run, and nothing tests that.

I'll wrap the existing loop in an outer loop over replacing set to false and then true. The per-call state, completed and kills, stays inside the call loop, so it resets for each call under each answer. The killed run gets kReplaceAll or kReplaceNone according to replacing. A run that ends whole must match replaced or refused to suit. The label `at` gains "replacing" or "keeping" so failures can be told apart. The follow-up run still answers No. When keeping, the outcome must always be refused, so `after == replaced` counts as completion only when replacing. Otherwise a keeping run that somehow produced replaced would be wrongly accepted. The "never called" check moves inside the outer loop, so it applies to each answer.

Reusing the same loop is better than copying it into a second test. The kill and recovery logic is identical apart from the answer and the expected end state. Duplicating it would let the two copies drift. One edge case needs a look: with kReplaceNone the installer may make fewer calls of some kinds. The always flag was set for the replacing path. If a call is never reached when keeping, the check will fail, and the flags may need per-answer values. I'll watch for that when it runs.